When the mouse rests on a clip in a timeline view, nothing shows what frame is under the cursor. Users want a small tip showing that clip's frame with its name and time code. It should hide when the mouse moves off the clip, on a press, or when previews stop. All timeline views should share one main-window tip.

Today the main frame's ConnectViewPreviews hooks each timeline view's previews up to two things. One is the render window, through SetRenderWindow, which calls RunPreviewJob for sound jobs. The other is the status bar, via the boardPreviewRefused signal. The view's preview code can now show clip tips, but only if someone gives it a tip window, and the frame never does. So the frame needs to own one tip window, a CTipWnd held in a new tipWindow_ member, and pass it to each view through SetTipWindow next to the render-window hookup. A forward declaration of CTipWnd is enough in the header.

One tip window shared by all views fits the existing single previewWindow_ better than one per view. That makes the member's lifetime matter. It must exist before any view connects, and a null pointer probably means "no tips". That still needs a check in the previews code. The comment on ConnectViewPreviews should say the views now show clip tips too. The test should pin down these behaviours: the tip shows after the mouse rests on a clip and carries the frame image and a caption of name plus time code. A move on the same clip keeps it. Moving off the clip, a press or a stop hides it. A pending tip never appears after a press or a stop.